When the project compile runs on its worker thread, an exception from inside the compiler ends the whole program. A faulty item compiler can throw, and so can a PLC protocol block that claims more records than it holds. The editor then closes, and the user loses unsaved work. They never learn why.

Any such fault should become an ordinary failed compile. The log and a message box should both say the compiler hit an internal error and give the reason in brackets. A short PLC block should get its own clear message. No image should be left behind. The compiling flag should be cleared and the close box re-enabled, the same as for any other failure.

Today CompileRun::execute does all its work inline after setting up the finish guard. Nothing catches what a compiler throws, so an exception escapes the worker thread, and that ends the program. One throw is our own. appendBlocks throws std::logic_error when the PLC block is shorter than 48 + 16 × records. That block comes from driver files, so I should treat it as bad input, not as an impossible state. It should fail through ctx.fail with its own GBK text, "PLC通讯协议数据不完整，编译工程失败\r\n", and return false.

For everything else, I'll move the body of execute into a new compileProject. execute keeps the finish guard and wraps the call in a try. std::exception becomes internalError(e.what()), and anything else becomes internalError("unknown exception"). internalError builds the message from the internal-error prefix, the reason converted to GBK in brackets, and a line break. It logs that, shows it in a message box, and returns failed(). I catch in execute rather than in each screen compiler because one boundary covers every path. Keeping the guard outside the try means the flags and the close box are reset on this path too. I still need to check that failed() removes any stale image, because the test expects no image after an older one existed. Since the flags reference stays in execute, the CompileContext takes *s_.flags. I'll also make a false from appendBlocks report cancellation when ctx is aborted.

The tests pin down the following. A short PLC block (255 records claimed, two present) gives the new message. A window compiler that throws at index 1 gives the internal-error line ending in "(item table index)". On a real CompileThread, a throw gives a not-ok outcome, no image, compiling back at 0, the close box enabled, and exactly one message box. ScriptedScreenCompiler needs a throwAtWindow knob that throws std::out_of_range.